Several tests assert that a connection closes or a process ends within a fixed wall-clock bound, such as under one second. On a slow or loaded machine these bounds fail even though the behaviour is correct, so the tests are flaky. The tests should still show that a drained connection is closed by the drain itself and not by some long deadline, but without short absolute timing limits.

In the HTTP drain tests, after `server_.stop_accepting()` I record `stopped` and then expect the idle and partial HTTP/1 connections, and the HTTP/2 client without streams, to be closed within 1 s. What those checks really mean to catch is a connection that stays open and only closes when a deadline fires. The relevant deadlines are the head deadline (30 s) and the idle deadline (120 s), and both are far longer than `wait_closed()` or `pump_until()` are willing to wait. If the drain did not close the connection, those waits would already fail. So the 1 s bound adds nothing except flakiness. I drop it along with the `stopped` timestamp, and leave a comment that records why the waits are enough.

Other tests get the same treatment. Where a check is there to tell "at once" apart from "at the end of a window", I tie the bound to that window, for example half of it, instead of using a fixed small number. The HTTP/2 preface test gets its own server whose idle deadline is set beyond the client's wait limit, so that any close it sees must come from the head deadline. The assertions on the drain tests' content stay as they are: `partial` receives nothing, and the goaway's last stream equals `done`.